When a deleted file's attribute list has been cut and no longer names the last piece of its data, recovery still reports success. The part of the file past the named pieces comes out as zeros. Recovery should instead fail with a clear "damaged data runs" reason that says where the named pieces end. Silently writing zeros makes a damaged file look intact.

Today `RecoverRecord` takes the runs that `GatherDataRuns` collects from the base record and the extension records that the attribute list names. Once those pieces are read, nothing checks that their clusters cover the data size. If the list was truncated, the missing tail is treated like an unallocated gap and written as zeros. The fix is to add up the clusters in the gathered runs and compare the total with the data size rounded up to whole clusters. If the total falls short, recovery fails with CorruptRuns and a reason that names the byte where the covered clusters end. I only apply this check when the record actually has an attribute list. Otherwise a plain base record with short runs would start failing, and that case is probably handled elsewhere. To know which case applies, `GatheredRuns` needs to report whether the list existed. That includes the early return where no pieces are found, which should set the flag from whether the list value is empty. While doing this I am also moving the extension-record read and the reuse checks into a helper.

The test builds base record 20 with a list that names data pieces at VCN 0 in record 20 and VCN 2 in record 21. Record 21 holds a piece at VCN 2. The list names nothing after that piece, so the data that should follow it is missing. The test expects CorruptRuns and the text "names no piece past byte 20480".